Our custom GUI event dispatcher on Windows handles only one message per call, even when the caller does not want to wait. Code that calls processEvents without waiting, to flush pending work such as repaints during a long operation, expects everything already queued to be handled before the call returns. Today it gets the posted events and a single message, so input and paint messages pile up and the UI lags or looks frozen. Non-waiting calls should empty the queue as Qt's standard behaviour does. Waiting calls should keep the leaner one-wake-one-message handling.

Right now `processEvents` sends every call to `takeOne` unless one of a few things holds: Qt's internal window does not exist yet, input or socket notifiers are excluded by the flags, or queued user-input or socket events are being held back. In those cases Qt's own loop handles the call. `takeOne` sends the posted events and waits only when `WaitForMoreEvents` is set, no earlier wait has happened, and `canWaitLocked` allows it. Then it takes and handles one message. So a call that does not wait skips the wait but still stops after a single message. The class comment says the same: "when asked to wait" applies only to the wait step, not to the one-message limit.

That limit is the bug. A caller that passes no `WaitForMoreEvents` is asking to drain what is already there and return. Handling one message per call breaks that, and callers that flush once before carrying on see a backlog left behind. The one-message design only makes sense for a waiting call, where it cuts down on the empty peeks Qt's loop does on each wake.

The simplest fix is to add "does not wait" to the conditions that already route the call to `QEventDispatcherWin32::processEvents`. That code already empties the queue the way callers expect, so I don't need to teach `takeOne` to loop over everything. With that done, `takeOne` only ever runs when waiting is allowed. Its `flags` parameter and the `WaitForMoreEvents` test inside it become dead, so I drop both and keep the guard on `waited` and `canWaitLocked`. The interrupt handling and the `within` wrapper stay as they are. I also reword the class comment and the comment on the routing condition so they say the custom path is only for calls that may wait.

Edge cases: a waiting call that also sets excluded flags still goes to Qt's loop, as before. A non-waiting call made before the internal window exists already went to Qt's loop and still does. A test should check that one non-waiting `processEvents` call handles several queued window messages and posted events together. It should also check that a waiting call still returns after one message, and that an interrupt requested before the call still makes `takeOne` return early.